The command-line converter picks its "not run" exit code from whether the wizard's progress panel was shown and whether a run error was recorded. Those are display details, not a record of how the run ended. Deciding the exit status should rest on whether the run reached its completion, so that the exit code stays correct if the UI changes.

Right now Convert returns kExitNotRun when `!window.ProgressPanelShown() && state.Report.runError.empty()`. The intent is this: a refused destination name, a declined overwrite or an empty table selection ends the run early, and the user has already been told why. A destination the server would not drop or create produces a runError and counts as a run with errors. That inference goes through the window's panel state, which is UI bookkeeping. I'd rather the report itself say whether the run reached completion. So I'm giving RunReport a `completed` flag, default false. CompleteRun sets it right after stamping `end`, before the completion message goes out.

Convert then checks only `!state.Report.completed`. I still need to confirm that the failed-destination path goes through CompleteRun; otherwise it would wrongly map to kExitNotRun.

Tests should pin down four exit codes. No tables checked, a refused name and a declined overwrite each give kExitNotRun. A server that refuses to create the database gives kExitCompletedWithErrors with a report. A clean run gives kExitConverted.